The end-to-end test claims to show the whole program as a bookkeeper meets it. Yet before the first voucher it writes the company's deposit and cheque accounts, an expense account and a receivable straight into the database with sqlite3. The windows where an office really enters that data (公司資料, 詞庫 and 應收付) are never opened. Anything those windows get wrong, or store differently from the hand-written rows, goes unnoticed. The walk should start from a folder fresh from `orvik-admin init` and set everything up through the program's own windows. Each saved record should be checked by an independent reader.

Today initTestCase runs `orvik-admin init` and `set-path`, then pushes five inserts into acc.mdb through the sqlite3 helper `acc()`: a row in obank, one in bbank, account 5101 文具, receivable R01 and its single instalment of 5000. After that, walk starts the program and calls logIn. logIn clicks cmdM, types admin twice, waits for txtUserName to go, then opens the voucher form with cmdIo and waits for lbStat. None of the master-data forms is ever touched by real events. The data the vouchers depend on is also shaped by hand rather than by the program. For example, the test never learns what ri.Let ends up as when the window saves a receivable.

I could keep seeding through a side door. A CSV import in orvik-admin would probably do it more tidily than raw SQL. But that still skips the windows, and the windows are the point. So I drop the inserts and keep only `init`, the path setup and today_ in initTestCase. The setup moves into the walk, driven by xdotool like everything else. The rows written by the windows are read back with sqlite3 after each save. Those checks use QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, so a failure points at the exact window rather than surfacing later as a wrong voucher.

logIn needs a way to stop after the password, so I give it a flag that defaults to opening the vouchers as before. The setup function ends by opening cmdIo and waiting for lbStat itself. That way the rest of walk continues unchanged.

The awkward parts come from the main bar and the menus. Every entry folds the bar, so before each click on it I need a helper. The helper looks at frmAccMain's height, and if it is not above 60, clicks cmdM and waits until it is. The 系 統 menu is opened with cmdSys, and its items are chosen by keyboard: Down pressed `position` times, then Return, after a 300 ms pause so the popup is up. Item 6 is 公司資料 and item 1 is 詞庫.

Inside the forms, tabs are reached by keyboard too. In 公司資料 I click txtHeading, press ctrl+Tab to reach 存款帳戶, fill txtBank, txtAccount and txtHolder, then save. A second ctrl+Tab reaches 支票帳戶. There I wait for txtAllowance before filling, so the check cannot race the page switch. In 詞庫 I click txtWord and press ctrl+shift+Tab to wrap back to the last page, 會計科目. There I fill code and name and choose optExpense, and the check expects incom 0. The receivable is entered through cmdreIo: header first and checked with Let 0, then a row via cmdRowNew and cmdRowSave, and ri期 expected as R01|1|5000|0. Each form is left with Escape and a waitGone on one of its fields.

The cheque-account holder becomes 支存戶 rather than the old value. Whatever later reads bbank or the printed voucher must still hold with that; I will check. The header comment should also say the folder comes from `orvik-admin init` and is set up through the program's windows. The test then pins down two things: that every master-data save lands in acc.mdb with the expected columns, and that the existing voucher walk still passes on data made this way.